The frame-offer tests and the camera-cell GL tests use very generic names at file scope for a byte-pattern helper and a colour tolerance. These can clash with other test sources built alongside them. The names should be unique to their tests so the tests build together, while behaving exactly as they do now.

In the frame-offer test file, a free function called `pattern(int size)` fills a `QByteArray` with generated bytes. Both `MsgBinFrameOffer` and `MsgBinFrameOfferScope` use it to build the field placed in a frame. The camera-cell GL test uses a constant `kTolerance = 8` for every `pixelNear` check. Names this bare at namespace scope are likely to collide when several test sources end up in one translation unit or one binary, for example under a unity build or when suites are merged. They also say nothing about what they are for. I don't know every place that could clash, so the cleanest fix is to make each name say what it serves.

I'm renaming the helper after the frame-offer tests and the tolerance after cell scaling, and changing every use in both files. I'm not wrapping them in an anonymous namespace, because that would not stop a clash inside a single merged translation unit. No values or logic change: the generated bytes stay the same and the tolerance stays 8. The check is that everything compiles together and the existing tests pass unchanged. It's still worth searching the test tree for other bare names like these.